The "Прослушать" cache for voice files is unreliable. Each caller names its own cache entry, so one slot of a device can end up stored more than once. A file downloaded as part of a snapshot is not reused for listening. After a new file is uploaded to a slot, the old cached copy can still be played if its name and size happen to match. A download that comes back shorter than the unit listed fails silently and leaves the partial file on disk.

The cache should hold exactly one file per slot of a device, in a fixed place. That file should be dropped when the slot is uploaded. An incomplete download should be reported to the user and thrown away.

Right now `TFormVoice::CachePath(slot)` builds `root/device/slot` from whatever string the caller passes, and `Listen(file, slot)` does all the cache handling inline. It reads `path + ".info"` and compares it with the size and name the unit reports. It also checks the on-disk size. If either check fails it removes both files, creates the folder and runs a `TFormYMU` transfer dialog with `file.action = 40`. When the exit code is 0 and the size matches, it writes the `.info`. When the size does not match, it simply returns: no message, and the short file stays where it is.

Three problems follow from this. Because the key is a caller-chosen string, nothing ties it to the slot, and other code that fetches the same slot, such as a snapshot, cannot store or find its copy there. Nothing forgets a slot's entry when we upload to it. The freshness check only compares size and name, so a re-upload with the same name and size keeps playing the old audio. And the silent return on a short download leaves the user guessing.

My plan is to move the cache into its own small class, `TVoiceCache`, built from the view's cache folder and the device. Entries are keyed by the slot's code, formatted with `%.2d`, the same way the unit and the snapshots number slots. That gives a path like `COMn/NN` with `NN.info` beside it. The class offers `Path`, `Holds`, `MakeFolder`, `Note`, `Keep` and `Drop`. `TFormVoice::Cache()` builds one from the view, `Uploaded(slot)` calls `Drop` on the slot's code, and `Listen` loses its slot parameter. I could have kept the code inside `TFormVoice` and passed a better key string around. A standalone class, though, lets snapshot code call `Keep` with bytes it already has, without going through a form, and keeps the "one file per slot" rule in one place.

Ordering matters for partial state. `Keep` calls `Drop` first, writes the data, then writes the `.info`, and drops again if either write fails. So a file without its `.info` is never taken as whole, and `Holds` requires the `.info` contents, the file size and the absence of an error to agree. If the download in `Listen` returns a non-zero exit code, a partial file may remain, but it has no `.info`. The next `Listen` then fails `Holds` and drops it. A size mismatch after a successful transfer now removes the file and shows how many bytes came out of how many, but the 0 meant for an unreadable size is chosen by an error code that the removal has already reset. An empty root makes `Path` return "", which turns `Listen` into a no-op and `Keep` into a successful no-op.

The transfer itself moves to `form_.Unit().Download(file, path, &exitCode)` instead of building the dialog here. `file.fileName` is copied before the transfer, since the file object might change during it. Elsewhere, the callers of `Listen` have to drop the slot argument. Upload paths need to call `Uploaded`, and snapshot code can use `Keep`. I still need to check each of those call sites.

Tests should pin down several behaviours. `Path` gives "" for an empty root and pads single-digit codes to two digits. `Holds` is false with no `.info`, with wrong info text, or with the wrong file size, and true after `Keep`. `Drop` removes both files. `Keep` leaves nothing behind when a write fails. For `Listen`, a short download should produce the error and remove the file without writing a `.info`.